The benchmarks time the module's step at normal speed only. Under heavy time acceleration, one frame covers many fixed-interval plant steps, and its cost is never measured. We need a benchmark that compares the module's per-frame cost at 1x and at a very high acceleration, so that regressions in the accelerated path show up.

The existing Timestep benchmark and the headless frame benchmark drive the Kestrel's module at an ordinary frame pace. The plant steps every kStep of simulated time no matter how long the frame is. So a 1000x frame of about 16.7 s runs 833 or 834 plant steps inside one call to ovcTimestep, and a 1x frame runs one step or none. That catch-up loop is the likely hot spot under acceleration, and nothing times it today.

I'll add one parameterised benchmark rather than a separate function per speed. The argument is the acceleration, and the frame length is that argument divided by 60. Each iteration advances k.sim.simTime by one frame and hands the new time to the module. Because simTime keeps growing, the remainder carried between frames changes from one iteration to the next, which is where the 833-versus-834 split comes from. Averaging over iterations is fine for that. A plant_steps_per_frame counter (frame / kStep) makes the two results easy to compare per step, and a label like "1000x at 60 fps" makes the output readable. Args 1 and 1000 in microseconds cover the two ends.